The struct combo's drop-down tree is sized from the height of one node's display rectangle. That rectangle can be a pixel shorter than the row pitch the window actually draws with, so the tree ends up showing one row fewer than intended. The tree should be as tall as all its nodes plus one more row, measured in the rows it really displays.

Today TStructCombo::SizeTree takes the first visible node's DisplayRect(false), uses bottom minus top as the row height, and multiplies that by NodeCount() + 1. The test does the same: it measures "Group"'s rectangle and expects four rows for three nodes. A node's rectangle can be a pixel short of the row pitch, though, so the test and the code agree with each other while the tree still loses a row. I'll give the tree class an ItemHeight() accessor that returns the row height the window draws with, from its font, and 0 when there is no window. SizeTree will multiply by that instead. The clamp to treeHeight_ and the tracking of usedTreeHeight_ stay the same.

The test shouldn't ask ItemHeight for the expected value, because then it would only be checking the code against itself. I'll add a fourth, top-level node "Other" and measure the pitch as the distance between the tops of "Other" and "Group". That is what the window actually lays out. The test should expect a positive pitch and a tree height of five times that pitch, which covers four nodes plus one row.